The input line can now hold several rows, but the choice between running a line as a shell command or sending it to the model as a question still happens in two places with an ad hoc first-word check. I want one rule that both the dispatcher and `runs_as_command` follow. That rule should also produce the exact text that is then run or asked, so multi-row input is routed and handled consistently.

Right now `run` takes `first_word` itself and prompts for a valid command or question when there is none. It then calls `runs_as_command`, which takes the first word again, works out the search path and checks whether that word names an executable through `find_executable`. So the decision lives in two places, and the text that goes on to `unsafe_part`, the shell or `_ask_model` is always the raw submission. With multi-row values now possible (pasted line breaks kept as `\n`), I'd rather keep the whole decision behind the shared input-kind classifier. It takes the text and a search path and returns a kind (empty, question, command) plus the text to use. The alternative is to keep patching `first_word` logic here, but then `runs_as_command` and `run` could drift apart.

In `run` I compute the search path once, classify, handle the empty kind with the existing message, and then replace `text` with the classified text. That way the question path, the safety check and the command path all see the same string. The info log can no longer rely on a saved word, so it uses `first_word(text).value_or("")`. `runs_as_command` just asks whether the kind is command. The header comment should point to the classifier. Tests should pin down that `runs_as_command` agrees with how `run` routes input. They should also cover that empty or blank input still gets the prompt, and that the safety check runs on the classified text rather than the raw submission.